When a tile grows, its falloff and term buffers are left unwritten. The first drag step that brings new rows into view then pays for touching fresh pages, which shows as a hitch mid-drag. Growth should take that cost up front, so drags stay smooth.

Today reserve_tile allocates a grown tile and writes every row record to TileRow{-1, 0, ...}. It never writes the per-offset storage, falloff and terms. Their pages are therefore first written later, in the middle of a drag, when rows come into view and fill them. That first write to a never-written page costs a fault at the worst moment. The cure is to write all `offsets` entries once during growth: one float of falloff and three int32_t of terms per offset, filled with zero using memset before the swap into *tile. Zero is fine because the rows are marked -1, so nothing reads those values as valid. I could fill them lazily or touch one byte per page, but a full memset is simpler and matches the 16-bytes-an-offset budget.

Separately, I want the room-width formula pinned at compile time. tile_room_columns is currently inline, so it needs to become constexpr before a static_assert can check it: 800 must give 800 + 800/8 + 8. A test should confirm that a grown tile's falloff and terms read zero and that rows still start at -1.